The OpenGL batching and framebuffer sources don't match the project's formatting rules. Short one-line bodies are split over several lines. Some expressions are wrapped early even though they fit on one long line. Several if/else pairs are squeezed onto single lines, with the statement right after the condition. Because of this, running the formatter over these files churns unrelated lines and clutters reviews. I want these files reformatted to the project style with no change in behaviour, so that later formatter runs leave them alone.

The code works; the problem is only layout. In this file, HasObjectLabels spreads a one-expression body over three lines. The style wants short functions written inline. In BatchGl::SetUniforms, BatchGl::Issue and the teardown after stream_.Fence(), there are if/else pairs where each branch sits on the same line as its keyword. For example, the choice between SetPlaneUniforms and glUniformMatrix4fv when own.plane >= 0, and the choice between SetUpBuiltIns and SetUpAttributes. The style wants a plain if with a single statement kept on one line. Once an else is present, though, each branch body goes on its own indented line.

I'll apply the formatter's rules instead of editing by hand. That way the result matches what the tool produces, and it stays stable on the next run. I'll keep the bodies unbraced rather than adding braces. Adding braces would be a style choice in its own right, and the formatter wouldn't produce them. The unchanged lines also keep short guard ifs, like the pointSprite and smoothPoints checks, on one line. So single-statement ifs stay as they are, and only the if/else pairs get split.

One case needs care: the else branch whose body is a range-for over kAttributes that calls glDisableVertexAttribArray. Moving it to its own line must keep the for loop as the entire else body. That loop has no braces and a single statement, so the meaning stays exactly the same. The same reformatting applies to the framebuffer store sources. Destroy's ternary for the owned texture, ActiveOnCurrentTarget, and the cached static in FramebufferObjectsSupported should each be joined onto longer lines. That suggests the column limit is wider than these lines were wrapped for. The formatter config probably needs a look to confirm that.

Nothing here affects behaviour, so no new test is needed. What matters is that the existing rendering and framebuffer tests still pass unchanged, and that running the formatter again produces no further edits. That second check is what actually pins down that the files are in their final form.